Several test and source files are not laid out the way the project's formatter lays them out. Some lines are too long, and some comment columns and continuation lines are misaligned. Running the formatter over the tree should change nothing, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the reference-comparison test, the popen call that runs `diff -u` on the reference and the fresh output sits on one line that goes past the column limit. So does the ADD_FAILURE message that reports which sample differs. I re-wrap both the way the formatter breaks them. The popen mode argument moves to its own continuation line. The streamed message breaks before `fresh` and again before `diff`. This is purely whitespace: the command string, the buffer loop and the failure text stay the same.

The same pass touches other files. It realigns trailing comments in case tables and struct fields, wraps long table rows and expectations, and re-wraps a macro's backslashes. For one large expected-values table, hand alignment is more readable than anything the formatter produces, so I fence it with clang-format off/on instead of letting it be reflowed. No test behaviour changes. The check is that every test still passes and that a formatter run afterwards leaves the tree untouched.